Index builds read every record of a table through the memory map, one record at a time. On large tables this path is slow. A sequential bulk-read mode is wanted on the table file that serves whole runs of records from a buffer. It has to return exactly the bytes the map returns, including after jumps backward and forward. It must show the open handle's own writes at once. When the mode ends, reads go back to the map with nothing stale left behind. Reads during an index build must never disagree with ordinary record access.

Today `DbfFile::record(r)` hands back a pointer into the mapped file, and index builds walk records 1..n through it. I want a mode that an index build can switch on with `begin_bulk_read()` and off with `end_bulk_read()`. While it is on, `record(r)` serves from a read buffer that refills as the reader moves through the file. The callers stay as they are. They keep calling `record(r)` and get a pointer with the same contents, so the index code needs only the bracketing calls.

The catch is coherence. A buffered copy can go stale the moment this same open writes a record. So `write_record` has to either update the buffered bytes for that record or drop the buffer, so that the next `record(r)` reflects the write. Jumps also matter. A request before the buffer's start, or past its end, must refill at the right offset rather than assume forward-only access. The final record, just before the 0x1A end marker, must come out whole. After `end_bulk_read()` the buffer goes away and reads return to the map. The map itself must still show the write, which it should if writes go through the same file. That still needs a look, since pages may have been remapped or the write may have gone around the map.

I prefer this to widening the map or adding a separate streaming reader. A separate reader would let two code paths disagree about record bytes. Keeping `record()` as the single entry point means every consumer sees the same data whichever mode is on.

The test should build a table large enough to need several buffer refills. 9000 records of 71 bytes each (a delete flag plus a 70-wide character field) is more than two buffers' worth. I write the records and the count straight into the file and patch the header count at offset 4. First I capture every record through the map. Then I turn bulk mode on and compare each record in order, followed by a scattered set: 1, n, 4000, 3999, 2. That covers backward and forward jumps and a step of one back across a likely boundary. Then I write record 5 while bulk mode is on, check that record 5 changes and record 6 does not, end the mode, and confirm that record 5 still shows the write and the last record still matches the map.